The dialog classes still carry Delphi-style names such as Tfrm_TorzsUgyfel and Tfrm_UgyfelValaszt, which say nothing to someone reading the C++ code. Rename them to plain English names that say what each dialog does. No visible behaviour should change.

The partner edit dialog, titled "Ügyfél adatok szerkesztése", is declared as Tfrm_TorzsUgyfel. The same Delphi form-naming pattern shows up across the codebase: Tfrm_UgyfelValaszt for the picker, Tfrm_Login, Tfrm_TorzsCikkszam and Tfrm_Cassa. I'm renaming this one to PartnerEditor. In the same sweep the picker becomes PartnerPicker, and the others become LoginDialog, ItemEditor and CashBoxWindow. The name is purely a C++ identifier. The constructor still passes the string "frm_TorzsUgyfel" to MiraDialog, which probably keys saved window placement, and I keep that string as it is. Changing it would probably lose users' stored geometry.

Everything that spells the class name has to follow: the header, each member definition and the connect() calls to sendMail and okClicked. It also covers the NewPartner and EditPartner wrappers, which construct the editor with mobileMask true, and the picker's newPartner and editPartner methods, which construct it with mobileMask false. Any tests or other callers that mention the old names, for example through urlOpener, still need a look. A clean build is the real check. The existing tests should pass without their assertions changing.